Laying out a journal or any long report still spends much of its time measuring text. Each object's metrics begin empty, so the advances of the same characters in the same font are measured again for every report. Texts that have to be shaped, such as headers, names and wrapped text, are shaped again on every page and for every page break they are weighed against. Widths measured in one font should be reused across pages and reports in the same thread, and results must stay exactly what the shaper gives.

Today a Textmetrik is built from a QFontMetricsF. It holds its own letter spacing in 1/64 pixel and a lazily filled per-character advance table. Any text containing a character at or above Tabellenende, or one marked Geformt, falls back to m_fm.horizontalAdvance on the whole string with no memory of the result. The layout engine calls referenzMetrik for every object and pushes a fresh Textmetrik, so nothing measured outlives one object's metrics. I'll move the spacing, the advance table and a cache of shaped widths into a shared Gemessen struct. I'll also add an explicit constructor from a QFont that looks the font up in a thread_local hash and hands out the shared metrics and measurements. The QFontMetricsF constructor stays and gets its own fresh Gemessen, because it can't know the font key.

The caches have to stay bounded, so the number of fonts kept, the shaped texts per font and the length of a cacheable text are capped. When a cap is reached the cache is simply cleared. Metrics still in use keep their shared_ptr, so clearing is harmless. The state isn't locked, so a Textmetrik must be used only in the thread that made it, and I'll say so in the header. The engine should construct from st.font and take lineSpacing from the metric. It may also remember the last wrapped lines per object. The test must check that widths equal the reference shaper exactly. It should cover fonts differing only by a quarter point, weight, slant or letter spacing, and it should do so after both caps have overflowed.